When `sweep` is asked to write its CSV to standard output (`--out -`), the points get mixed with the sweep table, the figures and the "Results:" line on the same stream. Anything piping that output gets a CSV it cannot parse. Standard output should carry only the file in that case, and the human-readable report should go to standard error.

Today RunSweep builds the report (the sweep table, a blank line, then the figures) and writes it to context.out before it writes the CSV and the SVG. Afterwards it prints the "Results:" line to context.out as well. The CSV and SVG writers, csvFile and svgFile, can probably target standard output when the path is "-". So when a user streams the CSV, the table comes first, the points follow, and the Results line trails after them. I want to write the files first. That order also means a console that stops accepting text cannot cost the user the files. Then I fold the Results line into the same report and send the whole report to context.err whenever either file IsStandardOutput(). Otherwise it goes to context.out as before, so the default behaviour is unchanged. I prefer one decision over the whole report to redirecting only the table, because the Results line would corrupt the stream just the same.

The test should run sweep with --out - and a real --svg path. It should pin down that stdout begins with the CSV header followed by the first point and holds only the header plus the two point lines. It should also check that stderr contains "Results:                  -, plot " and still mentions the output being left on.